The sources don't match the project's clang-format style. Include blocks are out of alphabetical order, brace initializers carry a stray space, and some wrapped conditions and calls don't follow the configured column limit. Reformat so the formatter check passes without changing behaviour.

In this file, the Qt include block lists QLockFile and QThread before QFile, QLocalServer and QLocalSocket, which breaks the alphabetical ordering the formatter enforces. In peerUser, the ucred initializer is written with a space before the braces. The getsockopt check is also split across two lines, with the size comparison on its own line, where the configured limit lets it fit on one. The other sources show the same drift: unsorted includes, long string literals or calls past the column limit, and lambdas wrapped differently from the style. So the fix is to run the formatter across the tree rather than fix one file by hand.

Nothing semantic moves. The SO_PEERCRED branch still returns nullopt when getsockopt fails or the returned size differs, and the include set stays identical, just reordered. There is nothing new to test. The existing suite should still pass unchanged, and a formatter dry-run should now report no differences.